The size the clip list shows for each clip, and the size a run is checked against, comes only from the profile's bit rates. A clip whose pictures need far fewer bits than the profile offers comes out much smaller than forecast, so the list over-states sizes and a run can be refused for space it would never use. I want sizes measured by converting a few short parts of each clip while the user is idle. That work must give way at once when the user starts a conversion, must leave no files in the output folder, and must update the list once a clip is measured.

Today the list's forecaster and ForecastRun both call ForecastFile on FactsOf the clip, so a forecast is only width, height, frames and the profile's rates. Those rates are an upper bound for a calm source, and I have nothing better to offer. The fix I'm going with is to convert short windows of the clip with the real encoder and scale what comes out. The other files move the list and the run forecast onto ForecastClip, which carries a Measured flag, and a SizeTrials object in the main window asks for a trial whenever a shown forecast converts but is not yet measured.

The hard part is sharing the engine. It converts one clip at a time, so a trial that holds it while the user presses Start would either block or fail the user's run. ForecastFile cannot solve this, and neither can a separate queue that blocks Start. Instead ConversionRun gets SetYielding and a static EngineBusy: a yielding run is stopped without a word when another run hands the engine a clip, and SizeTrials, given a predicate for whether the user is busy (adding files, converting, the progress window, a restore, a sample being made), tries again later. Trial output belongs in a work folder, never the run's output folder.

This engine-level test file should pin that handover end to end. I'll add a 60-second clip, check that TrialParts splits it into 3 windows, create SizeTrials with a predicate that always returns false, and call Want. I wait up to 10 seconds for EngineBusy to turn true, so the trial really holds the engine, then run the user's conversion. That run must finish with one Finished result, and the output folder must hold exactly run_long60.MP4, with no trial file beside it.

Afterwards the trial has to run again. I wait up to 120 seconds for exactly one Measured signal. ForecastClip for the same clip and profile should then report Measured, and its bytes should be within 10 % of the real converted file's size. That checks that three windows scaled to the whole length, with kContainerShare for the container, land close to the truth. The test needs the header for the new trial code.